The filters keep two separate scratch-memory classes. The rank filter has its own zero-filled buffer with trailing padding, so a vector loop can read a full vector at the last valid element. Convolution and the Gaussian/pyramid code use another array that is neither zeroed nor padded. Both promise allocation that never throws and a false answer on failure, but they differ in everything else. I want one shared scratch type that every filter uses, with the zeroing and padding guarantees, so a vectorised loop in any filter can rely on them. Separately, the comment on `radius_fits_kernel` should say what the function actually answers.

Today the rank filter's detail header defines `ScratchBuffer`. It `calloc`s `count * sizeof(T)` plus `kScratchPaddingBytes` (64), refuses counts whose byte size would overflow, and records a `size_`. The shared filter scratch header instead has `ScratchArray`, which holds a `unique_ptr<T[]>` from `new (std::nothrow) T[count > 0 ? count : 1]`. That memory is neither zeroed nor padded. So only the rank filter can load past the last element, and a convolution or pyramid loop that did the same would read beyond its allocation. I prefer moving the stronger buffer into the shared header, which the rank filter's detail file will then include, over teaching `ScratchArray` to pad. One implementation with one set of guarantees is easier to rely on than two that drift apart.

In the shared header the class becomes `ScratchBuffer`, keeps `noexcept` on `allocate`, and carries the padding constant with it. I am dropping `size_`, `size()` and `bytes()`. The shared users only need `data()`, but the rank filter code still needs a look in case it calls `size()` or `bytes()`. A zero count needs no special case any more, because the padding alone makes the allocation non-empty. Since the class owns a raw pointer, copying stays deleted and the destructor frees it. Re-allocating frees the old block first and leaves a null pointer on failure, so a false answer always means the buffer is empty. `ConvolutionScratch` and the Gaussian/pyramid members switch their `ScratchArray` fields to `ScratchBuffer`. The `radius_fits_kernel` comment gets fixed as well: the function is a predicate, false for NaN and infinities, not "the largest radius".

Tests should drive the workspaces directly: the rank workspace through `allocate_workspace` and the dark form of `rank_outlier`, checked against the reference, including ties and special floats. A convolution test should confirm that a column-major `Mat` kernel gives the same result as row-major weights.